Picture names stored in sign data made on Windows can fail to resolve on Linux when the file on disk was named with a Linux input method. A few Japanese characters have a JIS form and a Windows form (the wave dash "〜" against "～"). Such a picture should be found as the same file. Callers also need to learn whether a stored name matched only loosely, not exactly, so they can tell the user.

Today `PicturePath::resolve` splits the stored name and walks it through `findEntry` one part at a time. For each part it takes the exact entry if one exists. Otherwise it takes the single entry that equals the part without regard to case, and several candidates give nothing. The only comparison is `QString::compare` with `Qt::CaseInsensitive`, so "東京～新宿.BMP" never meets "東京〜新宿.bmp" on disk. I want both sides mapped to the Windows form before the caseless comparison, so a name stored with "～" finds a file named with "〜". A uniqueness rule that treats the two forms as the same keeps the "several candidates" refusal meaningful. I also want an optional `bool *exact` out-parameter, defaulting to null so existing callers are untouched. It starts true and turns false whenever the entry taken differs from the stored part. Resolving without a data folder should keep returning an empty string.

In the test I add a file named with the JIS wave dash and a table row holding the Windows form, uppercase extension and a leading backslash. The row must resolve to that file. For every found row, `exact` should be true exactly when the stored name, stripped of its leading slash and with backslashes turned to slashes, equals the expected path. That pins down the exact and inexact cases across the existing rows as well.